A test of a player's foreign calls checks whether the player shows up among the device's running processes, using a tool-help snapshot helper kept private to that one test file. Other tests that start processes need the same check, so it belongs with the shared helpers that read a started process's CPU time and its output file.

This header gathers what a test can read of a process it started: its CPU time so far and what it wrote to a file. The test of foreign calls has its own anonymous-namespace `Listed(pid)`. It takes a `CreateToolhelp32Snapshot` of processes, walks it with `Process32First` and `Process32Next` until an entry's `th32ProcessID` matches, and closes it with `CloseToolhelp32Snapshot`. Other tests probably want that same view, the way any program on the device takes it. Copying the loop into each test would be worse than keeping one copy, so I move it here as an inline `ListedAsRunning` and update the comment at the top of the header to list it.

Since this header now calls the tool-help API, it has to include windows.h and tlhelp32.h itself. The test file drops its own tlhelp32.h include and calls the new name in its expectation. The behaviour stays exactly the same. The result is false when the snapshot lists no such pid, and the loop stops at the first match. The existing expectation already covers it, next to the check against `kernel::RunningProcesses()`.